Every runner's timer and test-response handlers take an untyped void* context and cast it back to their own runner type by hand. The same cast is repeated in each handler, and nothing checks that a handler is wired to the right runner. Handlers should take their concrete runner pointer directly and still plug into RunnerSlots. The goal is less boilerplate and compile-time type checking.

Today radioOffRunnerOnTimer and radioOffRunnerOnTestResponse take void* context and open with a static_cast to RadioOffRunner*. Their addresses go straight into kRadioOffSlots. The radio-off, prepare, aging, tx tone, tx spectrum, RSSI, sense and TSSI runners all repeat that cast. If a slot table is built with the wrong handler, the mistake surfaces only at runtime. I'm changing each handler to take its concrete pointer, for example RadioOffRunner* self. The bodies stay the same apart from dropping the cast.

To fill RunnerSlots I use a runnerSlot<handler> template that adapts a typed function to the void* signature the slot fields probably still expect. That puts the one cast in a single place. I'd keep that one generic template rather than write a separate thunk in every file, because per-file thunks would just move the boilerplate around. The typed handlers are probably referenced from a header or from tests with the old void* signature, so those declarations need a look. Tests should confirm that dispatch through kRadioOffSlots still reaches the right handler, and that each handler still returns runner->result.